VGM header fields are parsed by hand in more than one place in this file. The code that regenerates a VGM from a log checks the version and reads the noise feedback and shift width at raw offsets. The sample-count helper reads its own bytes at 0x18 to 0x1B. These ad hoc reads can drift apart. Header decoding should happen in one shared place that every caller uses, with the same output as today.

Right now `log_vgm` builds the version from bytes 8 to 11 when the buffer holds at least 0x0C bytes. It copies `noise_feedback` from 0x28 and 0x29 and `shift_width` from 0x2A, but only when the version is at least 0x110 and the size is greater than 0x2A. If not, it leaves the writer's defaults alone. `vgm_header_samples` does its own little-endian read of 0x18 to 0x1B and returns 0 for buffers under 0x1C bytes. These are two separate parsers of one header, each with its own bounds checks. I want a single header reader, `read_vgm_header` from vgm/vgm_header.h, and both spots should use its fields.

One subtle point is that `log_vgm` will now always assign `noise_feedback` and `shift_width` from the parsed header. Today it only does that when the version condition holds. So the shared reader has to return the same defaults the VgmWriter uses today whenever the version is below 0x110 or the file is too short. If it doesn't, output for old-version files changes. I need to check that the reader really does this. Tests should cover these cases. A pre-1.10 file should keep the writer's defaults. A 1.10+ file should take its values from the header. Buffers shorter than 0x0C, exactly 0x2A bytes long, and shorter than 0x1C should all be covered. The sample count must still be 0 for a truncated header and must decode correctly for a normal file.